Converting a Python spec into our JSON value recurses once for every level of nested lists and dicts. The only brake today is the interpreter's recursion limit. If a user has raised that limit with sys.setrecursionlimit, a very deeply nested spec can recurse deep enough to overflow the C stack and crash the process. Such a spec should fail cleanly with a RecursionError, whatever the interpreter's limit is set to. The cap has to sit well above the depth of any spec the parser builds, so that real specs keep converting as they do now.

The conversion starts in `py_to_json`, which calls `to_json`. When `to_json` meets a list or dict, it enters a `RecursionGuard` with the message " while converting a spec" and hands off to `list_to_json` or `dict_to_json`. Those helpers call `to_json` again for each element or value. So the guard is the only limit on depth, and that guard follows Python's recursion limit. A user can raise that limit freely. Each level of nesting uses several C frames across `to_json`, the list or dict helper, and in the dict case the `for_each_entry` lambda. A high enough limit lets a deep spec run off the native stack before the guard ever fires.

I will add a fixed ceiling that does not depend on the interpreter. A `kMaxDepth` of 1024 is far deeper than any tree the parser makes. I will thread an explicit `depth` argument through `to_json`, `list_to_json` and `dict_to_json`. I considered counting depth with a thread-local or static counter instead. An explicit argument needs no cleanup on any return path and keeps the functions free of shared state. `py_to_json` starts the count at 0.

The check goes in the list/dict branch, before the guard. When `depth == kMaxDepth`, `to_json` raises `PyExc_RecursionError` with "maximum recursion depth exceeded while converting a spec" and returns false. Using the same exception type the guard raises means callers see the same failure whichever limit trips first. I will keep the `RecursionGuard` as well: with a low interpreter limit it still fires first and honours the user's setting. Depth only goes up when we descend into a container. The helpers pass their `depth` straight to the element's `to_json`, and only the container branch adds one. Scalars therefore never count against the limit. A spec nested exactly 1024 containers deep converts, and the next container inside raises. I need to make sure no other caller of `to_json` or the two helpers exists elsewhere, because all of them now need the extra argument.

A test should raise the interpreter recursion limit well above 1024, then convert a list nested past the cap and a dict nested past the cap. Both should raise RecursionError and leave the process running. A spec nested exactly at the cap should still convert, which pins down the boundary. A mixed list/dict chain is also worth covering, since both paths count depth.